The update pages take the whole main window and linker just to report progress and quit. That ties them to the window and makes them hard to build or test on their own. Each page should get only what it uses: a reporting target for the engine, and a launch action for the finish page.

Today UpdatePageManager takes a MainWindow and a VeskLinker, keeps both as public members, and passes both to UpdatePage, FinishPage and ErrorPage. None of them needs the whole window. UpdatePage hands the linker to its Updater, and hands it to an Icon. It also has launch_application, which forwards to the updater, and cancel, which calls mainwindow->exit_application. FinishPage overrides launch_button_clicked. I will have the manager take a single VeskReporter pointer and give it to UpdatePage's Updater. FinishPage gets a closure that captures update_page->updater and calls launch_application. ErrorPage needs no arguments. While I am here, the namespace becomes vesk::pages::update, matching the install and uninstall managers.

I pass a closure rather than the UpdatePage so the finish page stays decoupled from it. That only works because update_page is declared before finish_page, so it is already built when the capture reads it. I need to keep that member order. MainWindow now passes linker_ and tells the linker about the managers with report_to. The shared FlowFinishPage and FlowErrorPage bases need a look, to check they end the application without the window. A test should build the manager with a stub reporter and check that Launch reaches the updater.